Several source files each carry their own private copy of a hexadecimal-digit helper. Some take char16_t and some take char, and they all do the same ASCII range checks. The string-literal code in the dialect parser has yet another boolean variant, IsHexDigit. We want one shared definition so these copies cannot drift apart and every parser recognises hex digits the same way.

Today this file defines a local IsHexDigit(char16_t) that returns true for 0–9, a–f and A–F. StringLiteralText uses it while copying a "$"-prefixed character code. Other files define anonymous-namespace HexDigit functions that return the digit value, or -1 for a non-digit. Some of those take char16_t (the char-code reader and the number-parsing code) and some take char (GUID parsing and the token reader). I'll move this into a shared platform header, hex_digit.h, that provides HexDigit. It probably needs overloads for both char and char16_t, since callers use both. Each file then includes that header and drops its own copy.

Here I'll swap the boolean test for HexDigit(text[i]) >= 0. That accepts exactly the same characters, so I won't keep a separate predicate. The decimal branch still checks for 0–9 directly. The return values must stay the same: 0–15 for valid digits and -1 otherwise. The existing callers rely on -1 as their failure signal. A test should check the digit boundaries ('9', 'a', 'f', 'A', 'F') and the neighbours just outside them ('/', ':', 'g', 'G', '@'), for both character types.